The card history is arriving: a save keeps the page it replaced, a deleted card moves into the history, and a deleted card can be brought back from it. Our write-fault tests cannot cover any of this yet. The history files get names the program makes from the time, so a test cannot list them by exact name. Also, once the disk recovers and a save is repeated, no new history version appears, because the page has not changed since the first save. These write paths need the same fault coverage as every other write, and the existing paths should keep working as they do.

Today the harness treats every entry in a WritePath's files as an exact name. Take reads rig.File(name) for each one. Mentions checks whether a message contains that file's name. After the disk is well again, the retry check in RunWithFaults compares a fresh Take of all the files with the snapshot taken after the first clean run. None of that fits the history. A kept version sits under datasys/history/TEST/ab/ with a name that starts with the time, so the only sensible way to list it is a pattern like "*_ab.tst".

I'll let a name carry a '*' and resolve it to a real file. A name without a star resolves exactly as before. A name with a star is listed against its folder with ListFolder. If exactly one file matches, that file is used. If none or several match, I fall back to the unresolved path, which should read as no file, so a missing or duplicated version probably shows up as a difference rather than being hidden. The snapshot is still keyed by the pattern name, so two runs line up by name. I'll also pin the archive clock in WriteRig to a fixed time point, so every run names its versions the same way. Mentions needs a matching rule for patterns. The one part of a pattern that surely appears in a real name is the text after its last star, so a message is matched on that tail.

The retry check is where the history really differs. A repeated save of an unchanged page keeps no new version, so comparing the history file on retry would be wrong. Rather than loosening the comparison for everyone, I'll add retryFiles to WritePath, and empty means all files, so current paths behave the same. Take gets an optional list of names, and Only cuts the earlier snapshot down to those names. Only uses at(), so every name in retryFiles must also appear in files, or the lookup throws.

The tests then add three write paths in WritePaths: a save that keeps the replaced page, with retryFiles limited to TEST/ab.tst; a delete into the history covering both pages and both patterns; and a restore. They should show that a history version found by pattern is compared between runs, that a fault message naming a history file counts as mentioning it, and that the existing paths still compare all of their files on retry.